When several memory boards or sockets share one location code, each is keyed by a number instead ("QKZ:<class>:<number>"). Another element's own code can yield location items that read as a bare number, such as a board whose code gives "QKZ:QDT_MemoryBoard:1". Today a number-keyed element can be handed that same number, so two instances end up with one key. Keys must stay unique within each class: an element keyed by its number must never take a number that another element's code-derived key already reads as. Elements keyed by their own code should keep their keys unchanged.

Today `_addBoards` walks the boards and calls `_addBoard(board, talvoren)`, which adds each socket through `_addSocket`. Numbers come from `NumberPool::take(int wanted)`. An element keeps its own number if no earlier element has taken it; otherwise it gets the lowest free one. The pool only knows which numbers were handed out. It does not know what keys the code-derived elements end up with. So with two boards on code "7A-FF-FF-00-…" and a third whose own code reads "1", the second board falls back to number 1, and the third's key is also "1". The same collision can happen for sockets, for slot locations and for modules.

To fix this, the pool has to know every code-derived key before it hands out any number. I plan to do a first pass that works out, for each board and each socket, what follows "QKZ:<class>:" for its three elements: the slot, the slot's location, and the board or module. The value is empty where the element is keyed by its number. An empty socket has no third element, so that entry is a nullopt. `hold` records any key that is a plain decimal number, per element position, since each position is its own class. `take` then skips held numbers only for number-keyed elements. A code-keyed element still takes its own number as before, so the numbering of the others does not shift.

Reading a code's items goes to the location library and the BMC each time. So I read the keys once, inside a single BMC session, store them per board in `_keys`, and pass them into `_addBoard` and `_addSocket`. This needs a `uniqueItems` helper in the Memory namespace, backed by a new `physlocToUniqueItems` in the location library. Building the final key should probably reuse those stored items rather than query again; that still needs a check. For parsing, "01" is not the text of any number, so I round-trip through `to_string`. Keys longer than 9 digits are skipped so `stoi` cannot overflow.

Tests should pin these cases: two boards on one code followed by a board whose code reads as the second's number, giving "0", "2", "1". The reverse order, where the code reads as the number that was lowest free. A board with no code beside one whose code reads "0". The same pattern for sockets on a single board.